The options dialog cannot be driven from the keyboard the way the main window can: its fields, check boxes and buttons have no Alt+letter shortcuts, so reaching "Bei Fehlern weitermachen" means tabbing through everything above it. Every start also begins empty, so the GPX file, picture folder, time zone and allowed deviation have to be entered again each time. I want every entry in "Optionen" to have its own underlined letter, including OK, Abbrechen and "Protokoll speichern…". I also want an option, off unless chosen, that brings the last inputs back on the next start and is kept between sessions.

Today `OptionsDialog` builds its form with plain label texts such as "Uhrkorrektur der Kamera:" and "Bei Fehlern weitermachen". Only the Cancel button gets a German text, "Abbrechen", and it has no mnemonic. The OK button keeps Qt's own text. "Protokoll speichern…" has no letter either. `WindowRunOptions` loads and saves each option through `Load` and `Save` under its own key, and `Options()` reads the widgets back. Nothing in it covers whether inputs should be remembered.

For the keyboard I give every form label, check box and dialog button an ampersand, and each letter has to be unique within the dialog. I cannot always use the first letter, because several entries share one. "Änderungszeit" takes "e", "Ortsnamen eintragen" takes "n", "ersetzen" takes "r", "Alle Fotoformate" takes "l", "zugleich" takes "c", and "merken" takes "m". The full set is U, Z, T, F, I, H, G, E, D, N, R, L, B, P, W, C, M, O, A and S, and I check it for clashes by hand. Setting "&OK" explicitly matters. Otherwise OK has no letter, and Qt's German translation, which the main window now loads, would not add one. QFormLayout binds a label's mnemonic to its field when given text, so Alt+U lands in `edOffset_` without a buddy call.

The new setting is a plain bool, `rememberInputs`. It is shown as the check box "Letzte Eingaben merken", with a tooltip naming what gets remembered: GPX file, picture folder, time zone and deviation. `Load` reads it with the current member value as the fallback, and `Save` writes it next to `keepGoing`. `Options()` copies it from the check box. I keep it in `WindowRunOptions` rather than in a separate settings entry owned by the main window, so it goes through the same OK/Cancel path as every other option. The actual storing and restoring of the inputs belongs to the main window, at run start and at close. That code still needs writing or checking elsewhere.

I also add `AnyOn()`. It reports whether anything in the options deviates from a plain run: settings that fail to parse, settings in force, or any mode switched on. It treats a missing `Settings()` as "on" on purpose, because an unreadable offset or zone text is certainly not the default. `Load` already clears such texts, so that case mainly comes from the dialog. `rememberInputs` does not count towards `AnyOn()`, since it does not change how a run behaves. The main window probably uses this to show that options are active.

One edge case needs care. Tooltips and the help text refer to these entries by their plain names, and the help should mention that each option has its letter. The main window's own mnemonics move in the same step ("Abb&rechen", "B&eenden", and field labels like "&GPX-Datei:"). The dialog is a separate window, so its letters may repeat the main window's without conflict.

Tests should pin several things. The mnemonic texts of the dialog controls, and that no letter occurs twice. That `rememberInputs` round-trips through `Save` and `Load` and through `Options()`. That `AnyOn()` is false for defaults, true when one mode is on, and true for an unparsable offset text entered in the dialog.